Several test fixtures each fill in a ChatMessage by hand: size, body pointer, ext pointer and flags. The same few lines are copied from suite to suite. We want one shared test-support way to build a chat message, so the fixtures stay consistent and any future change to the record's layout touches a single place.

In this correction end-to-end fixture, the send helper takes the caller's record or a local one. It then sets size to sizeof(ChatMessage), casts body.c_str() and ext.c_str() into the intptr_t body and ext fields, copies flags, and passes the address to plugin.call with CALL_MESSAGE. The hostile-input fixture repeats the same four assignments. I'll move them into a helper under tests/support that returns a filled ChatMessage, and assign its result to the reference. That keeps the record-or-local choice as it is, so callers that pass their own record still see it filled in.

One thing to keep in mind: the pointers still point into the caller's body and ext strings. Those strings have to outlive the call, which they do because they are the function's parameters. Assigning the whole struct replaces every field of a passed-in record, not just these four. Whether that matters depends on what else ChatMessage holds and how the helper sets it, which I still need to check.

No new test is needed. The existing end-to-end cases should pass unchanged.